Autoscan, which reads each volume back after writing it, mishandles some devices. If the archive device is a FIFO, pipe or socket, the read-back opens it read-only and hangs waiting for a writer, so the creation never finishes. The overwrite check has the same hang. On a plain file that comes up short, the scan waits for a rewind that cannot happen. Under double buffering, an interrupt during the scan is only noted, and the scan keeps reading. The goal is that streams are skipped with a clear warning, plain files are never waited on, and an interrupt stops the scan quietly.

The scan in `autoscan_volume` first checks that the device is readable. It then prepares a buffer and reads chunks. When a read comes up short before any block has been taken, `wait_for_rewind` assumes a drive is still rewinding. It sleeps and retries, up to `kShortReadRetries` times. Nothing in that path asks what kind of file the device is. A FIFO of the vortab gets opened read-only for the read-back and blocks until some writer appears, which never happens. A plain file that is empty or truncated earns the full round of rewind waits. The existing table case with waits {2, 15, 15, 15} shows that pattern on the simulated tape.

For streams I want a check before `device_readable`. If `archive_device.stream` is set, which it probably is for pipes, FIFOs and sockets, the check reports W183 with the text "a pipe, FIFO or socket cannot be read back" and returns -1 without opening anything. A stat check inside the scan would not help, because by then the open has already hung. The overwrite probe in `overwrite_check_applies` needs the same treatment. Today it trusts a table entry's norewind flag before it ever stats the device. I will stat first, return false for FIFO or socket, and only then fall back to the entry or the plain-file test.

For plain files, the rewind module already has a private `device_does_not_rewind` that treats regular files and FIFOs alike. I will turn it into an exported `device_rewinds`, stated positively. When stat fails it should return true, so an unknown device keeps the cautious waits. `wait_for_rewind` can then return the short count at once when the device does not rewind. `rewind_wait` uses the same function, so the two can no longer disagree.

For interrupts, the device process only sets `interrupted`, so the scan has to look at it in four places. `VolumeScan::stopped` has to treat it as a stop. The retry loop must not keep sleeping after it is set. `read_chunk` should return 0 rather than count a read error. After the loop, `report_outcome` must be skipped, because a half-finished scan proves nothing and the interrupt has already been reported. `close_volume` still runs, so the device ends up closed.

In the test file, each table case gains a `file_type` that defaults to S_IFCHR and is passed to `tape_.file_type`. The simulated tape probably needs that field reported through its stat. New table cases pin down the following:
- An ENOSPC fault at block 12 produces a first E148, then three with errno 28, then W062 premature end, with a single 2-second wait.
- An empty S_IFREG medium produces four E148 at block 0 and W210, with no waits at all.

The skip-condition table gains FIFO and socket entries that expect the W183 text and leave the device unopened.

A separate interrupt test makes the sleep of 15 set `interrupted` and clears the medium. It expects waits {2, 15}, exactly two reads, no diagnostics, no hard read errors, no message 151, a closed device, and mode back to 'c'. Beyond this file, the overwrite check gets a test that a FIFO or socket is opened once and never read. An end-to-end test drives a real FIFO with a reader thread and checks that the creation ends with the W183 line and that all the data reaches the reader.